On Wayland, the viewer always skips Qt's teardown when it exits. That workaround exists for a display destructor that could hang. Newer Qt no longer has this hang, so every Wayland run loses the normal teardown and LeakSanitizer's view of what is left. Separately, when Qt's platform has no screen at all, for example the offscreen one set up with none, Qt aborts. The program should instead say so plainly and exit with an error.

Right now Finish checks only whether the platform name is "wayland". If it is, Finish runs one pass of the event loop to flush the requests still queued for the compositor and then calls LeaveProcess, skipping teardown. The header comment blames Qt 6.4's display, which waits in its destructor for an event thread stuck in a read. I'll also gate the early exit on QLibraryInfo::version() being below 6.8, compared as a QVersionNumber. On any newer Qt, Finish returns the status for main and everything is torn down normally. I'm leaving the processEvents pass inside the same branch, because it only exists to support the early exit. The header comment needs rewording so it no longer names Wayland or 6.4 specifically.

Run currently builds FormWindow unconditionally, and that window is sized and placed from the screen. If primaryScreen() is null, Qt aborts. The clean fix is to check for that before creating the window, print a line to stderr prefixed "ipview:", and return 1. Tests should cover three things: a Wayland run on Qt 6.8 or later returns from Finish, an older Qt still leaves early, and an offscreen platform with no screens exits with status 1 and that message rather than aborting.